The string search in the text view marks exact byte runs, so it ignores Shift-JIS double-byte characters. Searching for a single byte such as "A" or 0xA0 highlights the second byte of a character like "ア" or "あ". A pattern can also straddle the boundary between two kanji, or end on the lead byte of a character. The marks should only cover occurrences made of whole characters. Characters should be read from the start of each displayed row, so that a stray lead byte at the end of one row does not swallow the first byte of the next.

Right now MatchStrings takes only the text, the marks and the search state. Its comment says outright that double-byte characters are not respected. The existing test case "NUL and trail bytes compare as bytes" depends on that: with text 82 A0 00 A0 it expects the pattern A0 00 to match at offset 1. That offset is the trail byte of あ. Once the fix is in, that match is wrong. I will replace the case with one that still shows NUL is compared like any other byte but no longer starts inside a character: text 00 A0 00, expected marks 011.

The fix is a character-boundary check on each candidate occurrence. A match fails if it starts on a trail byte or if its last byte is a lead byte whose pair would extend past the match. Walking characters from offset 0 alone is not enough. In the ASCII view, rows are laid out so that a lone lead byte at the end of one row does not pair with the next row's first byte. So MatchStrings also takes a span of row-start offsets, defaulting to empty so the other callers keep compiling, and it restarts its character reading at each of those offsets. I could instead split the text into rows and search each row separately, but that would stop matches that legitimately run across row boundaries. Resynchronising the character reading keeps those matches.

On the caller side, AsciiView::MarkStrings has to collect the offset of each row's first block and pass the list in. Rows with no blocks are skipped. I still need to check that the model's text rows and blocks give ascending offsets.

The new test should pin down several cases:
- a single-byte pattern that falls on a trail byte (A0 after 82, and "A" as the second byte of ア) is not marked;
- a pattern straddling two 亜 characters is not marked;
- a pattern ending on a lead byte is not marked;
- a genuine double-byte occurrence is marked;
- a lone 0x88 followed by "A": "A" matches when offset 1 is given as a row start and does not match without it;
- plain ASCII with row starts listed behaves exactly as before.